The core estimator and the core verifier each drive their external tools (yosys, nextpnr-ice40, the simulator steps) through a small private runner of their own. That runner works differently from the shared process handling in the IP core library. Timeouts, crashes, programs that will not start and cancelled runs may therefore be reported inconsistently across features. I want both to run their tools through the shared library step, so that every tool failure is classified and worded the same way wherever it happens. The estimate and verify flows and their user-visible explanations should otherwise stay as they are.

Today CoreEstimator owns a ToolRunner. It sets the timeout in seconds and connects the runner's failed signal to fail(), passing the message through Estimate::explainFailure with the part label. It chains the two stages with continuation lambdas: run yosys, and on success call placeAndRoute(); that runs nextpnr-ice40 and on success calls evaluate(). CoreVerifier works the same way and feeds each step's output into runNextStep. The shared IPCore::ProcessStep works differently. It takes a timeout in milliseconds, starts with start(program, args), and emits a single finished(outcome, exitCode). It turns that pair into text through failureMessage(), which returns an empty string on success. Moving to it removes the duplicate runner and gives every caller the same wording.

With no continuation to pass, the estimator needs its own record of which stage is running. I add a m_placing flag, clear it in start() before yosys, and set it in placeAndRoute() before nextpnr. A single onStepFinished slot then branches. A non-empty failure goes through explainFailure as before. Otherwise it calls evaluate() if we were placing, and placeAndRoute() if not. I could keep an enum or a queue of steps the way the verifier does, but with only two fixed stages a boolean is enough. The timeout becomes TimeoutSeconds * 1000 to match the new unit.

A cancelled outcome must be ignored in the slot. Cancel is user-initiated, and by the time the finished signal arrives, cancel() has probably already reported the failure and torn down the run. Failing again, or worse, going on to the next stage, would be wrong. The estimator never used tool output, so nothing replaces the old output argument. The verifier, though, needs m_runner.output() when it continues to runNextStep. Both headers swap toolrunner.h for processstep.h, change the member type and declare onStepFinished. I still need to check that nothing else in the project uses ToolRunner before deciding whether it can go.

A test of ProcessStep itself should pin down each outcome: a clean exit with its output captured, a non-zero exit whose message carries the exit code and output, a crash, a timeout, a cancel, and a missing program. It should also check that a second start is refused while a run is active. After cancel() the step should no longer be running, and finished should arrive later, exactly once.